The test fixture that groups the display tests for a channel (CalculMinMax, GBcaption, AffVoltmetre) is named after its cleanup step of restoring MilliPermis, not after what the tests cover. Give it a name that says these are channel-display tests, so that test output and filters read sensibly and new display tests have an obvious home.

Today the fixture class MilliPermisRestaure derives from testing::Test, and its TearDown only resets the global MilliPermis to true. Three TEST_F cases use it: CalculMinMax, GBcaption and AffVoltmetre. In gtest the fixture name is also the suite name, so these cases report as MilliPermisRestaure.CalculMinMax and so on. That label describes a side effect rather than the subject, while the plain TEST cases nearby sit under Voie. I plan to rename the fixture to VoieAffichage, which fits the Voie naming and says "display".

I am not touching TearDown. Restoring MilliPermis after each case still matters, because these tests probably toggle it and the global would otherwise leak into later tests. Merging everything into the Voie suite would need a fixture named Voie, and TEST(Voie, ...) cannot share a suite name with a fixture, so a distinct name is simpler. The class and all three TEST_F references must change together, or the build breaks. I should also check CI configs or scripts for a gtest filter that names the old suite. No new test is needed; the existing cases should pass unchanged under the new suite name.